When an end-to-end test of the program under a virtual X display fails, it leaves too little to diagnose with. The screenshot is taken only at teardown, when the screen may have moved on. Only some tests keep their programs' output, and a run killed from outside by a time-out loses it entirely. Every failed test should leave a screenshot taken at the moment of the first failure, plus its programs' logs, in its own folder in the build tree.

Today WholeJob works out its test folder itself in SetUp from the current test info and empties it there. In TearDown, after a failure, it runs import for screen.png. By then later steps, or the teardown itself, may have changed the display. The RealProgram tests keep nothing at all: a Process only buffers its output in memory. Process output is what tells me why a run hung, and a test killed from outside by a time-out never reaches a destructor. So I'm giving Process a mirrorTo(path). It writes everything gathered so far, then appends each chunk inside collect under the same lock and flushes, so the file survives a kill.

For the screenshot I'm adding a googletest listener that reacts in OnTestPartResult to the first failure, and only while an XSession is up. For that, XSession tracks displaySet and a session count behind an isUp(). googletest holds its own lock while it reports a failure, so the listener can't ask for the current test at that point. Instead OnTestStart notes the folder and empties it, and testOutputFolder() returns that noted folder. WholeJob should then take its folder from testOutputFolder() instead of building and emptying it itself.

For tests that don't mirror their output, a FailureRecord RAII guard writes <name>.log for each named program when the test has failed, and prints the folder. I must declare it after the Process it watches, so it is destroyed first. A null program gets skipped. A test should check that one failing assertion leaves exactly one screen.png, and that a mirrored log already holds the output that came before mirrorTo was called.